Round-tripping a DXF file through the host loses or changes data in several places. Extended data set on an entity the host keeps but does not model is not saved. Attributes and vertices lose their own extended data, extension dictionaries, layer and colour. Attributes after an INSERT that has no group 66 are not read as its own. Some ANSI code pages decode differently from Windows. Duplicate application sections, and objects held by two dictionaries, are not handled consistently. Reading, saving and reading again should keep all of this, and a second save should give the same file.

Today the reader treats an INSERT as starting a sequence only when its group 66 reads 1. An INSERT that has no 66 but is followed by ATTRIB records and a SEQEND therefore ends on its own record. Those attributes are left stray, although other readers give them to the block reference. The handles the reader keeps for an entity's parts (`EntityHandles`) are bare handles, with no link to the records they came from. So whatever an ATTRIB, a VERTEX or a SEQEND carried beyond what the host models has nowhere to go: their own 102 groups, their extended data, and probably their own layer and colour.

The fix belongs in the reader and the writer. Each part, and the SEQEND, has to carry its record along, so its application groups and extended data can be kept and written back. The same goes for the BLOCK and ENDBLK markers, which `DatabaseImpl::kept` needs to remember per owner. `sequenceEndOf` should also accept an ATTRIB that directly follows an INSERT as the start of its sequence. On write, that INSERT then gets `66 1`, so the saved file says what it means. Table heads and records also need their application groups and reactors written. I would rather keep the read groups per handle, as `appGroups` already does, than invent new object types for parts, because the host's entities already model attributes and vertices.

Kept entities (MTEXT, HATCH, DIMENSION, ELLIPSE, a polyface POLYLINE in this file's terms) are stored as proxies with their groups. If a user sets extended data on one through `setXData`, the writer must emit the object's current extended data, not the copy it read, and leave the other groups byte for byte. A VERTEX owned by a kept polyline still writes its own extended data as it was read.

Several reading edge cases need decisions. First, when one application appears in two sections on the same object, even in another letter case, I join them in order under the first name. I add one note counting the objects this happened to, because the API can only hold one section per application. Second, an object listed in two dictionaries can have only one owner: the one its 330 names if that is one of them, otherwise the first holder. Third, a dictionary whose 330 names a kept object goes to the dictionary that actually holds it, since a kept object holds no entries the host sees. Fourth, a TEXT or ATTRIB without group 7 is in STANDARD, the format's default, not in `$TEXTSTYLE`, and the writer should write `7 STANDARD` explicitly. Fifth, an ATTRIB must not take on its INSERT's linetype.

Code pages are a separate issue. For ANSI_932 through ANSI_1258 the decoder has to use Windows' own tables and not the nearest standard encoding. Under cp932, for example, backslash and tilde stay ASCII, the wave-dash and fullwidth mappings follow Windows, and NEC and IBM extensions are included; on the single-byte pages 0x80 is the euro sign, except under ANSI_1251, where it is 0x88. Decoding must raise no notes.

The tests should cover each point with a read, save, read-back cycle. Extended data set on the five kept entities comes back with the new text, the old text is gone, the vertex text remains, and the proxies' groups are unchanged. An attribute's extension dictionary and extended data survive, and extended data set on both vertices reads back. The SEQEND's extended data is written after its owner and layer. The owner is correct in each two-dictionary case, and in the kept-owner case. Each code page decodes a set of bytes to the expected text with no notes. Layers, colours, the attribute's linetype and the STANDARD style are all checked. The joined extended data and its note are checked. In every round trip, a second save equals the first.